The test helper classes use trailing-underscore member names like port_, listener_ and thread_. These clash with the naming used elsewhere. This header holds the fake score server and the unanswering port. The wanted outcome is descriptive camelCase member names that say what each member holds, such as the bound port, the canned reply and the server thread. The public interface and behaviour must stay exactly as they are.

FakeScoreServer keeps its state in trailing-underscore members: behaviour_, reply_, listener_, port_, stop_, request_, sent_ and thread_. UnansweringPort does the same with listener_, fillers_ and port_. The test helpers for the score server are getting the same treatment, where path_ becomes scratchFolder and port_ becomes boundPort, so this header should follow. I'm renaming rather than adding a prefix convention because the suffix alone says nothing. Bare names like port would also collide with the port() accessor, which is why I use boundPort, chosenBehaviour, cannedReply and serverThread. For listener, stop, request, sent and fillers, the bare name reads fine and clashes with no member function here.

Every use of these members has to move with the header. That means the constructor's initialiser list and the listenOnLoopback call, the destructor, receivedRequest, bytesSent, serve with its switch on the behaviour, and the UnansweringPort constructor with its loop over fillers. The public accessors port(), receivedRequest() and bytesSent() keep their names, so callers in the tests shouldn't need edits. Still, I'll grep for any direct member access. No new test is needed. The existing client tests building and passing unchanged is the check that this is a pure rename.